When the lite mode hint pops up at the bottom left of the book view, it does not show cleanly over the page: the view's own drawing can cover it or leave it half painted. The hint should appear fully drawn over the book view, sit at the view's bottom-left corner, stay there when the view or its window moves or resizes, and disappear when the view goes away. It must not steal focus from the reader. Tests should check its on-screen position and that it hides with the view.

Today the hint panel is an ordinary child of the widget it sits on. ShowAtBottomLeft moves it to x 0 and a y one pixel above the parent's bottom edge less its own height, in parent coordinates, then shows and raises it. Over the GL book view this is not enough. The view probably draws its own surface, so a sibling or child widget stacked over it is not reliably composited on top. The PdfScreenGl test that reads back the shown colour at a point of the hint is there to catch exactly that.

I could keep it a child and try harder with raise or repaints, or draw the hint inside the GL scene. Both tie the hint to how the view renders. Instead I will make the panel its own frameless Qt::Tool window, still parented to the anchor so it stays with that window. I will set WA_ShowWithoutActivating so showing it does not pull focus from the reader. Its position then has to be global: the anchor's bottom-left mapped to screen coordinates.

A separate window no longer follows its anchor for free. So it watches the anchor and the anchor's top-level window, moving again on Move or Resize while visible and hiding on Hide. The screen joins the frame after the hint is made, so the anchor's window can change, and the watching has to be set up on each ShowAtBottomLeft, not in the constructor. In the tests, geometry must now be compared against mapToGlobal of the old point, in this test and in the reader channel test. The mark has to be mapped through global coordinates, and the check that the point beside the hint shows the view colour should wait rather than assert at once, since another window may settle later. A final check should show the hint, hide the screen, and expect the hint hidden.